When `convert --dry-run --json` runs, each JSON object it prints looks exactly like the one from a real conversion. It names a script, maybe a backup, and a block count, but nothing says those files were never written. A script or tool reading the report has no way to tell a preview from real work unless it also tracks the arguments it passed. Every JSON object printed on a dry run should say so itself, as a boolean `"dry_run": true` member. Objects from a normal run should stay as they are.

Right now RunOutput::JsonLine takes a finished object line as a string_view and prints it when json_ is set. Each caller builds its own text with JsonObjectLine. That covers Skipped, SearchError, the convert reports and the restore reports. So the object is sealed before RunOutput ever sees it, and RunOutput has no idea a dry run is happening. PageRunOptions carries json and quiet, but nothing for dry run. The convert --dry-run callback only sets options.preview.

I could add the member in every caller that might run on a dry run. That spreads the knowledge around and is easy to miss in the next reporter. Instead I'll have JsonLine take the members as an initializer_list<JsonMember> and build the line itself. RunOutput will keep a dryRun_ copied from a new PageRunOptions::dryRun, and append "dry_run" at the end when it is set. Since the list is copied into a vector, JsonObjectLine needs an overload that takes a span. The initializer_list version can forward to it. The value has to be a bare JSON true, not a quoted string. The isNumber flag already emits its value unquoted, so I'll rename it to bare and document that it covers booleans too.

Every call site changes shape: Skipped and SearchError here, ReportConversion and ReportFailure in convert, and ReportPage and ReportRemoved in restore. They all drop the JsonObjectLine wrapper. The --dry-run callback must also set options.run.dryRun = true. When dryRun is false, the members print exactly as before. A test should run convert --dry-run --json on a page and parse the output as one JSON object on a single line. It should check that dry_run is the boolean True. The same parameterized suite can confirm that a normal run has no such key.